A bill's row keeps only a single payment method. When checkout splits a bill across several methods (组合支付) or takes part of it from a member card, nothing afterwards records how much each method paid or which card was charged. The small change the cashier waives (抹零) is also lost: nothing keeps the bill's full total, the amount waived, who approved it above the limit, or who was at the desk. The receipt store needs to keep both facts per receipt and read them back by receipt number, so that reports and reprints can rely on them.

Today the receipt store writes and reads a bill's own row, its item rows and its technician call rows. Each kind has a column list in a namespace ending in All and a valuesOf that flattens a row struct in that same order. There is an insert that goes through InsertRows, and a loader that runs selectOfOneReceipt and maps each query row back to a struct, with textAt turning a stored NULL into an empty text. The settlement code now works out payment parts and a waiver before it calls writePayment and writes the receipt. The store has nowhere to put either of them, and nothing returns them by receipt number.

The tables and columns are already defined alongside the other schema: receipt_payment and receipt_waiver, with PaymentColumn::All and WaiverColumn::All, plus the PaymentRow and WaiverRow structs. What remains in this file is the storage side. I mirror the call-row pattern exactly. For each kind there is a valuesOf in the All order, a paymentFrom or waiverFrom that reads by column position in that same order, an insert, and a load. Keeping one order for the INSERT column list, the placeholders and the SELECT is what stops them drifting apart. A bespoke query per table would lose that guarantee, so I don't write one.

Payments are one row per part, in checkout order, so insertPayments takes a list and goes through valueRows. loadPayments returns the list ordered the way selectOfOneReceipt orders a receipt's rows, which I expect to follow the line column, though I should check that. A waiver is at most one row per bill. insertWaiver therefore takes a single row, and loadWaiver returns an optional, the same way loadReceipt handles its single row. A read failure becomes a setback. No rows means no waiver, which is the normal case for a bill with nothing waived. If more than one row somehow exists, I take the first.

Amounts are fen held as qint64 and read with toLongLong. Line is an int. Texts go through textAt, so a NULL card or approver reads back as empty, matching "'' else" for the approver and an empty card for parts not paid by member card. receiptMethod carries the name the bill's own row uses: the single method for a bill paid one way, or 组合支付 for each part of a split bill.

A test should round-trip both kinds. Payments need a split bill with a member-card part and a cash part, and should come back equal in line order. A single-method bill should give one row. A waiver with and without an approver should come back equal, and a receipt with no waiver should load as an empty optional. Loading payments for an unknown number should give an empty list.